The near-plane raster test only checks triangles that stay within reasonable bounds. Nothing checks a triangle that reaches far past the guard band on several sides, or one with a vertex position that is NaN. The wanted outcome is that the test also fixes these cases. The huge triangle must be clipped properly rather than merely cut to the viewport. The NaN triangle must be dropped whole, with no crash or stray pixels. This matters because the vertex path is being rewritten to work on several vertices at once, and these are the cases most likely to diverge.

The NearPlane test takes the Rasterizer, Canvas and a dither flag, builds a mesh and calls Draw with the Rasterizer, s and the mesh. It draws a triangle that crosses the near plane, with depths 20 and 80 and three different colours. The vertex path elsewhere is moving to lane-wise outcodes, computed by OutcodeLanes for several vertices at once. That computation sets guard-band bits (kOutLeft and the others) separately from the viewport bits (kOffLeft and the others). It also flags a non-finite lane as kOutBad, by testing whether x minus x is at most zero, which is false for NaN. Neither of these paths has coverage in this test today.

I am adding two more draws to the same function, so each runs under whatever dither setting and comparison harness NearPlane already uses. The first is a triangle with corners at x of −4000 and 4000 and y of −3 and 4000, at depth 12. It overshoots on the left, right and top, so real guard-band clipping has to happen there. The second triangle puts quiet_NaN in one vertex's x; that needs the limits header. The expected image should show the big triangle clipped with correctly interpolated colours, and nothing at all from the NaN triangle. That way both the scalar and SIMD outcode paths have to agree.